There is no end-to-end check that a field named in the designer survives a save, a fresh login and an Open. Writing one runs into a gap in the scripted test driver. Once a stored design is loaded, the main window's name becomes frmClientMain_1, so scripts that address frmClientMain no longer find it. Scripts should keep reaching the main window as frmClientMain whatever a stored design renamed it to. With that working, the save, login and open round trip, including saving for a second group, should be covered by a test.

The driver resolves a top-level name in findTopLevel. It first looks for a shown window whose name matches through tk::sameName, then falls back to tk::Application->findComponent. Neither lookup knows that the main window is the one the program holds as velmora::frmClientMain. When a stored design is read back, the window carries the name frmClientMain_1, probably because the stored text renames it. After that, "get frmClientMain.TZEDit1.KeyField" has nothing to resolve against, so the next-login half of the test cannot be written.

One option is to make the scripts ask for frmClientMain_1. That ties every script to a detail of how designs are stored, and a script written before the first save would break after it. Another option is to stop the rename, but that changes what the application does just to suit the test driver. I prefer to keep both exact lookups first and only then fall back. If the name asked for is frmClientMain, I return velmora::frmClientMain.get(), which means including designer/ClientMain.h. Because the fallback comes last, a component that really is named frmClientMain still wins. If the global is not set, the result is null, which is the same as the present miss. I also add a note to the driver's header comment so script writers know about the alias.

The test places a field by clicking the tab area, the edit tool and the entry page. It names the field Ugyszam1 in cbxFieldName and saves. The save brings up frmSearchList modally, the group is typed and confirmed, and the session closes. That first session must show the modal list and no "error:".

A second session must read 'Ugyszam1' back as the KeyField and 'frmClientMain_1' as the window name, which pins the rename down deliberately. A third session saves for group P, places a second field and opens P. After that, TZEDit2 should be reported as "none" and TZEDit1 should still carry Ugyszam1, with no errors.